The headless face reaches the real machine directly. Its modes (listing drives, verifying an image, the health check, choosing the test drive, writing and benchmarking) each go to the real disks and clock on their own. That leaves no way to run the headless commands against a simulated machine, such as simulated drives. The headless entry point should run every mode on whichever machine it is handed, so tests and simulations drive the same code paths as the product.

Right now product_modes fills HeadlessModes with plain function names: list_drives_mode, verify_image_mode, health_mode, select_test_drive, write_mode and run_benchmark. run_headless builds those modes and passes them to dispatch. Nothing in that chain carries a machine, so every mode reaches global state. For example, health_mode calls real_clock() and select_test_drive, which calls the free list_drives(). Since the mode functions are being changed to take a MachinePtr, run_headless and product_modes need to receive a std::shared_ptr<Machine> and pass it on. run_program above them gains the parameter too, and it also hands the machine to the window face.

I'm keeping HeadlessModes unchanged. Its std::function signatures are also what dispatch tests stub, so each entry becomes a lambda that captures the machine by value and forwards the original arguments. Capturing the shared_ptr rather than a reference matters. A lambda copied out of the struct, or work that outlives the call, then still owns the machine. The disk layer already takes DiskSystem by shared ownership for the same reason. I move the pointer into product_modes instead of copying it, because nothing else in run_headless needs it. The header also needs <memory> and the machine header. A test should check that each mode built by product_modes acts on the machine it was given. One way is a simulated machine whose drive list shows up through list_drives.